Every file that includes the panel table's header gets the full NodeView accessor class and the static byte setters on TNetNode. Adding or changing one panel field accessor therefore rebuilds every user of the table, even files that only look panels up by number or address. The panel record's accessors and setters should move out of the table header so that only the files that read or set panel fields depend on them. The navigator tests and other callers that edit panel bytes need to keep working against the new location.

Today the table header declares NodeView in full: its getters for name, network address, loop count, protocol, first loop number, modem and dialer fields, and more. It also gives TNetNode static setters such as SetNetworkAddress, SetProtocol, SetLoopCountField, SetFirstLoopNumber and the static MarkVireoPanel(RecordBuffer&). UpdateNode is a template defined inline in that header. Because of this, any edit to a panel field accessor recompiles everything that includes the table, whether or not it touches a field.

The plan is to move NodeView and the setters into their own header, model/NodeView.h. The setters become a separate NodeSetters group instead of TNetNode statics. The table header keeps only a forward declaration of NodeView, which is enough for the NodeRecord = RecordValue<NodeView> alias, provided RecordValue does not need the complete type at that point. That is worth checking. UpdateNode has to stop being an inline template, because a template body that builds a NodeRecord from at(n) needs NodeView complete. The header now pulls in <functional>, so I expect UpdateNode to take a std::function over RecordBuffer& and to be defined in the source file. The lambdas callers pass today still convert to it. I considered keeping the setters as TNetNode statics, but then the table header would still change every time a setter is added, which defeats the split.

Every caller that names a setter has to switch from TNetNode:: to NodeSetters:: and include model/NodeView.h. In this test file that means the panel-setup lambdas that set address, protocol and loop count, and the two tests that set the first loop number. The node-table tests and ItemAdder need the same switch, including SetModemFitted, SetName, SetDefaultVolume and MarkVireoPanel on a staged record. The instance method TNetNode::MarkVireoPanel(int32_t) stays on the table. Other files that call record getters through NodeRecord probably also need the new include now that the class is only forward-declared.

The tests need no new assertions. They already cover the behaviour that must not change: the old-version panel with a null protocol letter and loop number 3 is still captioned and repaired the same way, the first-loop offset of 6 still drives the loop captions, and tree and list captions still match.